Link trouble during a transfer goes unnoticed. The library writes its transfer trace only when -v is given, straight to standard error, so a programmer that stops replying or answers with the wrong tag is never recognised. The tool should catch these faults whether or not -v is set. With -v the trace should still reach standard error, with no trailing lines lost.

Today main sets SCRIBA8_TRACE to /dev/stderr only when invocation.verbose is on. The library appends its trace to whatever file that names. The tool itself never reads the trace, and can't read back from /dev/stderr. Without -v there is no trace at all. So a silent timeout or a wrong tag leaves nothing the CLI can turn into a clear fault. I'll always point the trace at a file the tool watches, and hand it the verbose flag so the lines are forwarded to standard error only with -v. Whether a SCRIBA8_TRACE the user already set is honoured still needs a look.

The library writes at its own pace, so I'll pump the file in two places. Session's idle hook pumps while an export runs. Main pumps once more after the job and the interrupt handling, before the report is printed, so late lines and faults come out first. The reader has to cope with a line split across reads, such as "TIME" followed later by "OUT". It also has to cope with a very long line before a fault line, and a clean SET/IN exchange must never count as a fault. Once a fault is taken it should not be reported again. The test should pin down each of these cases, along with classifying a whole text as none, noReply or wrongTag.